When the pretreatment window fits itself to the first image added to its lists, it can end up narrower than its own tab bar. Its "Execution" and "Résultat" tabs then go behind scroll arrows, as they did at creation before that case was fixed. A large image can also make the window grow past the frame's document area, which puts its edges out of sight. After fitting, the window should show every tab and stay inside the area.

Today FormCreate already opens the window at the tab bar's size hint plus MargeOnglets, or 500 if that is larger, so every tab shows at creation. AjusterTailleFenetre, though, still resizes to std::max(l + 24, 500) wide by std::max(h + 155, 400) high. A small image therefore brings the width back to 500, which may be too narrow for the tabs in this platform's fonts. It also calls a plain resize, so a large image can run the window past the viewport of the MDI area. I'll pull the tab-width formula into a local LargeurOnglets helper so creation and fitting use the same floor. Fitting will then go through FixerTailleDansZone in UMain.h instead of its own resize. That function clamps the size to the viewport and moves the window back inside, as the image window's fitting now does, so the two windows can't drift apart the way a copied clamp in each would. The early return, taken when the image already fits at l + 24 and h + 155, stays as it is.

In the tests, the width can no longer be pinned to 560, because it now depends on the fonts. Both fitting checks should instead test that the width is at least l + 24, that the height is exactly h + 155, and that the tab bar's sizeHint width fits inside its actual width. The hand-over path through AjouterBrutes needs the same check.